When query coordinates are tiny (magnitudes near 1e-30), the query norm bound that `finish_query` computes can come out smaller than the query's real norm. The squares underflow below the normal float range, and the bound only allows for relative rounding error. The bound has to hold for every input so the coded search never drops one of the true k nearest lists.

`finish_query` takes the f32 sum of squares `norm_sq` and widens it by 1 + 4 (d + 2) u, with u the f32 unit. It then takes the square root and multiplies by 1.001. That only accounts for relative rounding. When a square or a partial sum falls into the subnormal range, it can lose up to 2^-150 in absolute terms, and a relative factor cannot recover that. With the query near zero, `norm_sq` can even round to zero, and then the bound says the norm is zero. Over at most d squares and d sums the total loss stays small. Taking the square root of each piece gives |query| <= sqrt(norm_sq · widen) + sqrt(d) · 2^-75.

I add sqrt(d) · 2^-74, twice that amount, which leaves room for the double arithmetic. An additive term is better than any larger relative factor, because no factor works when `norm_sq` is zero. The cost at normal magnitudes is negligible.

The comment needs to state the new bound. The f32 distance error handling elsewhere needs the same absolute term for subnormals. A test shape with values around 1e-30 (for example "below 2^-75") should show that the coded path still equals the exact top-k.